The main window has no entry for the cash book ("Tinput4"). Choosing that screen from the menu does nothing, so users cannot open or enter cash-book transactions from the desktop application, even though the cash book exists elsewhere in the program.

`MainWindow::registerScreens` fills the `screens_` map, keyed by screen name, with lambdas that take the window. Each lambda returns a bool. The consolidation entry returns true after it calls `controller_.consolidated`. "Tinput4" has no entry in the map, so the menu cannot reach the new cash-book editor. The journal code now has a `Tinput4` class and a grid over the cash-book rows. What is still missing is the hookup in the shell. I will add a "Tinput4" entry that calls `RunCashBook(w.session_, w.ask_, &w)` and returns false, the same way dialog-style screens work. The return value probably tells the caller whether the window needs a refresh. The cash book is a self-contained dialog, so false fits, but I still need to confirm what the caller does with that flag.

I also need to include the dialog header from the journal directory. A test should check that the "Tinput4" entry exists in the screen map and that invoking it opens the dialog with the current session. `RunCashBook` is overloaded by namespace: the CLI has its own version that takes `Args`. So I need to make sure this call resolves to the dialog function and not the CLI one.